The main menu has no keyboard access today. Menu titles and items have no underlined letters. Common commands such as open, save, save configuration and exit have no shortcut keys. No menu item shows a picture next to its text. The menu should be fully usable from the keyboard: access letters that are unique within each menu, shortcuts shown beside their items, and the toolbar's pictures shown on the matching commands.

Right now each MenuEntry in the command table holds only its menu, kind, text, id, status-bar prompt and a checkable flag. It has no place for a mnemonic or a shortcut, so whatever builds the menu cannot underline a letter or show an accelerator. I'll add a mnemonic char and a shortcut string_view to MenuEntry. The Item helper in the table then needs to take them. Mark needs a mnemonic too, because popup titles like "Grid lines" need one. Each mnemonic has to be unique within its own menu. That is why Save configuration takes 'c' and Exit takes 'x'.

The table stays the single source of data. I'll put the "&" before the letter and the tab before the shortcut only when I turn the table into MenuTemplateItems for CIconMenu. I won't hand-write a separate menu resource, because the two would drift apart. Menu titles need their own letters, so I'll give them their own lookup. Pictures are a short ordered list of command and resource number, and PictureOf returns -1 for a command with no picture. The toolbar strip gets its own resource number, 128. LoadMainMenu ties all of this together. Tests should check three things: every mnemonic appears in its item's text and is unique within its menu, the generated template escapes correctly, and PictureOf returns -1 for commands without a picture. Whatever wiring makes the shortcut keys actually run commands probably still needs a look.